Slides can now carry a video clip, and the clip's bytes live in their own working copy next to the poster-frame picture. Closing or replacing a show deletes the slide pictures and sound copies but leaves every clip copy behind. Over time the working folders fill with stray video files. Clip copies should be removed together with the rest of the show's working files.

Today ShowSession::RemoveCopies removes each slide's WorkFile and each track's WorkFile, and nothing else. A slide with a Clip owns a second file, Clip->File, so that file survives. Replace has the same gap. It diffs the old show's slides against the new content by WorkFile, so that copies the new show still uses are kept, and it drops only the ones no longer referenced. It does the same for sounds. It never looks at clips. My fix is that a slide with a clip also removes its Clip->File.

In Replace, a clip file can outlive its slide's picture or be shared differently, so I check it on its own against the new slides' clips instead of tying it to the WorkFile match. Every new slide without a Clip has to be skipped in that comparison. The free function DiscardShow has the same loop and needs the same change. The autosaver probably also needs to keep clip copies. Tests should pin down that RemoveCopies deletes a clip's file, and that Replace deletes an old clip no new slide refers to but keeps one that the new content still names.